The Itemdesk runs in the test harness always go to a 1024-PLU scale, so nothing covers the Itemdesk working against a larger 5120-PLU scale. Users want a command-line option (`--itemdesk-5120`) that points those runs at a 5120-PLU scale. The 1024-PLU scale stays the default. This lets PLU-range handling on the bigger model be tested.

Today the Desk setup in another file fixes `x.model.plu` to `ScaleModel::Plu1024` unless `ktWithoutLimit` turns it into an unlimited KT scale. So the Itemdesk never meets a 5120-PLU model. I'm adding a boolean to Settings next to `mapsUnshown`, defaulting false, and having Desk choose `Plu5120` when it is set. The `ktWithoutLimit` branch runs afterwards and still overrides the PLU choice, so combining both options gives the unlimited KT scale.

In `main` I parse the option the way `--maps-unshown` is parsed: it takes no value and sets `forWorker = false`, yet it is still appended to `workerArgs`. That should let a worker process see the setting too, though how workers rebuild Settings from those arguments still needs a look. The usage text gets a matching line.

A test should check that the default still yields a 1024-PLU Itemdesk scale and that the option yields 5120. It should also check that `--kt-without-limit` still wins when both options are given.